The fault tests carry their own copies of helpers the shared harness probably already offers: substring counting, request-code filtering of frames, a regex escaper for death tests, a line picker. They are also split into several anonymous namespaces. The soak test is weak: after its first erase it keeps offloading a recording the directory no longer lists, and it lets the heap grow by 4 KB unnoticed. Please make this file lean on the harness, check exact text where it can, and make the soak repeat the same real work every cycle under a tighter heap limit.

This file has grown its own small toolkit. There is a local count() for substrings, and a got() that walks frames(tag) and decodes the code from bytes 2 and 3 by hand. There is a line() helper that finds the nth line starting with a given head, and a literal() that escapes text through std::regex so EXPECT_EXIT can take it as a pattern. The harness is probably meant to give tests count and payloads(tag, code), and I need to confirm both exist with those signatures before I drop the copies. Once they are there, got() becomes the size of payloads(tag, code), and the fstream and regex includes go away with their users.

For the death test I'm replacing literal(r.shown) with ::testing::HasSubstr(r.shown). It says what the row means, the text appears somewhere in the output, and no escaping can go wrong. The one edge case is an empty shown. HasSubstr("") matches anything, which fits the rule that "" checks only the rest. That needs gmock/gmock.h, so I include it.

The salinity row ("no number typed, setting kept") compares the first and second " s salinity trigger" lines. Two empty finds would pass that check, which the code guards against with first.empty(). The check still never says what the value is. Counting " s salinity trigger\t\t50%" and expecting exactly 2 pins the kept value itself and needs no line helper. I should still confirm that 50% and the two tabs are what the menu prints by default. I'm also dropping the bad-sync and bad-length reply rows. Those flags belong to the frame checks, and the transport tests, through FrameChecksFirstFailureDecides, probably cover them more directly. I need to check that before I remove the rows.

The soak test is the real fix. Today it copies HFLS_dirtab[0] into rec once, and the comment admits the recording is gone from the directory after the first erase. Every later cycle then offloads and erases a stale entry, so the loop doesn't repeat the work of its first pass. I'll erase only a middle block: a copy of the entry with startblock and endblock both 2. That way the recording stays listed. Each cycle asserts HFLS_nrecs is 1 and offloads the live HFLS_dirtab[0]. The chip layout and the recording spanning blocks 0 to 3 make block 2 an inner block. I'll fold the open-file count and mallinfo2 reading into one lambda that returns a pair. It is sampled at i == 9 as before, and its #ifdef guards leave zeros on platforms without /proc or glibc, so the final comparisons still hold there. I'm tightening the heap allowance from 4096 to 1024 bytes. That allowance only covers small allocator noise, and a per-cycle leak over 90 cycles would go far past it.

The smaller cleanups follow the same idea. The namespace blocks are merged into one. Row's field comments become a single block comment above it, with the compact fields kept in the same order, so the ROWS initialisers don't change. Long rows wrap within the line length. The bootloader setup in EachExchangeIsGivenItsTimeOut uses renew on a default tag. The diritem in the full-disk offload uses an aggregate initialiser. I have to check the field order in the header, so that 6, 40 and 9000 still land in startblock, endblock and size.

As a test, the suite must still pass row for row. The soak must fail if the recording drops out of the directory, which the HFLS_nrecs assertion pins. It must also fail if open files change or the heap grows by more than 1 KB after settling.